Several headless GUI test suites each build the same running main window on their own: a scratch installation, a recording message sink, waiting for startup, a calculation with its invoices, scripted answers to the item dialogs, and a round trip through the command-line tool to compare amounts. Small helpers such as typing into an edit, pressing OK, registering the officer and counting rows are copied too. The copies already differ a little and each new suite adds another. The goods item tests should use one shared setup and one set of helpers, and should still check exactly what they check today.

Today the goods item suite derives straight from QObject and carries everything itself. `init` installs a `RecordingSink`, builds a `TestInstall`, points the annex program folder at a missing "semprograma" directory, creates `TMain`, waits up to 20000 ms for `startupFinished`, sets `TFormDlgMVAAjustada::NaoMostraImportada` and clears the sink. `cleanup` undoes most of that, though it leaves `TFormDlgMVAAjustada::NaoMostraImportada` set. The suite also has a private `calculo` that posts a calculation and its invoices, a recursive `proximos` and `inclui` pair that answers `TFormDlgItem` or `TFormDlgItemCombustivel` one step at a time, and file-local `digita`, `clickOk`, `contagem`, `preencheFiscal`, `valor` and `kIncompleto`. The medicine suites copy most of this, so the copies drift.

I am moving the main-window lifecycle into a shared base class, `MainWindowSuite`, in a fixture header. It owns `m_main`, `m_inst` and `m_sink` and offers `abre` and `fecha`. The goods suite then derives from that base. Its `init` becomes `abre()` plus its own HTML message handler, and `cleanup` becomes `fecha()`. I still need to check that `abre` sets the annex folder and the adjusted-MVA flag the way the old `init` did. I also need to check that `fecha` drops the modal watches, frees the new-calculation and new-invoice dialogs and resets the clock. Otherwise dialogs left over from one test would leak into the next. The medicine GUI suite needs extra install settings before startup, so `abre` takes an optional callback that receives the `TestInstall`. That beats letting each suite reopen the setup for itself.

The dialog script stays generic. The base holds a templated `inclui` that takes the dialog's object name and the steps. It presses cancel when the steps run out and clicks the include button. The goods suite keeps a thin `inclui` of its own that only decides whether the calculation's `Grupo` is 6 and picks the fuel dialog name in that case. Putting the fuel check in the base would be wrong, because the medicine suites open a different dialog type. `calculo` and `valor` probably move to the shared fixture as well, since the tests still call them.

The entry-level helpers go to an entry support header, because they concern the entry dialogs rather than the window. `clickOk` and `preencheFiscal` are imported by name, and `contagem` becomes `entrytest::count`. The CLI round trip, which writes the input JSON, runs `STB_CLI_PATH compute --today 2026-11-20`, checks the exit code and takes the first invoice, becomes `computaCli`. It returns the invoice through an out parameter and the error text through another, so `QVERIFY2` can still report stderr. Whether it still writes its JSON inside the test install folder needs a look. The includes that the removed code used (QProcess, QSignalSpy, QJson* and the like) drop out, so the fixture headers have to bring in whatever the tests still use.

I also drop the "the last" row from `deleteRenumbers_data`. Whether deleting the final line still needs coverage somewhere else is worth a look before I settle on that. The medicine and medicine GUI suites switch to the same base in step, so `amostra` becomes a single shared reader of the sample archive.

Since this is a restructuring, the tests themselves must not change in what they expect. Every goods test should pass as it did before, including the fuel switch, the closing questions and `dialogsMatchCommandLine`. A failure in the CLI step should still fail with the tool's error text. Running the suite repeatedly in one process checks that `fecha` leaves no sink, clock or modal watch behind.